When a typed line scrolls the screen, the line editor loses track of the line. Once the line's start scrolls off the top, the editor's place and the screen disagree. A line that scrolls the screen and ends in its last cell also leaves the cursor on that cell instead of after it. The fuzzer currently steers around both faults. The editor should let a line scroll the screen only as far as it stays fully reachable, and growth beyond that should do nothing. The fuzzer should then check this behaviour directly instead of avoiding it.

The fuzz harness models the editor with `text`, `pos` and `line_start`. When `steering` is on, it skips any key whose line would pass `cells - 1` measured from `line_start`. That test depends on the line's starting position, because the editor's insert path recovers the cursor after a scroll from where it landed, and that goes wrong in the two known cases. In the editor, I am replacing that recovery with a room check: the line may grow until its start sits on the view's top row and the cell after its end is still on screen. A key with no room does nothing, the same as a move past either end of the line.

The model now has to mirror this instead of steering. Only a key that grows the text (`next.size() > text.size()`) is refused. Escape, deletions and moves still apply. The limit is measured from `line_start % columns`, because after scrolling only the column of the start matters. A refused key keeps the old text and position but is still pushed to `Layer::keys`, so the test checks that the editor really ignored it. The edge case to pin down is a line that ends exactly in the last cell.